The output-file code formats its paths and messages (temporary names, the output root, the saved output path, failure messages) with the C++ library's snprintf. On Windows, that brings in a formatter of the runtime's own, or one that does not behave as C99 says. We want every program to format text the same way on every system. The text should be cut to fit its buffer and always ended, and the returned length should be the one it would have had. On Windows the system's C library should do the formatting, so the programs carry no formatter of their own.

This file builds several strings with std::snprintf. TemporaryName writes either the long form "%.*s.extract-%08X.tmp" or the short form "%.*s.x%X" from the directory part of the path. It trusts the result only when the returned length is positive and below PathBufferSize, so it depends on C99 behaviour: it needs the would-be length, not a truncated count or -1. CreateIn copies the root for UiCannotWriteOutputRoot when creation fails in the output root, and otherwise copies the chosen name into temporaryPath once the file is made. Start copies the path into output->path, and OutputFileFail builds a quoted message.

The platform layer now declares PlatformFormat, documented as C99 snprintf on every system. On Windows it uses msvcrt: _vscprintf gives the full length and _vsnprintf writes at most size - 1 bytes, with the terminator placed by hand. That is the contract TemporaryName relies on, so I switch every call here to PlatformFormat and drop <cstdio>. I do not write a local formatter or wrap _vsnprintf in this file, because the point is one shared routine. Copying with strncpy or memcpy would fix only the "%s" copies and not the "%.*s" and "%X" formats. The header puts a format attribute on the declaration (ms_printf on Windows), so the compiler still checks these formats. The formats used here (%s, %.*s, %08X, %X) stay within the set the header lists as known to both libraries.

The edge cases are in TemporaryName. A directory near PathBufferSize must produce a length at or above PathBufferSize, so the function returns false instead of using a cut-off name. The "%.*s" precision takes int(directoryLength). The copies into root, temporaryPath and path must stay terminated even when cut, which the Windows version guarantees by writing '\0' at the written length or at size - 1.

The other callers (extraction sink, progress window, refusal list, fatal errors, chunk pass and the origin-stream path in the Windows platform code) move over the same way. Each file that drops <cstdio> needs the platform header if it does not already include it. A test should pin down the Windows behaviour: a string longer than the buffer comes back cut and ended, and the return value is the full length. It should also check that TemporaryName rejects an over-long directory in both forms.